The korvane library exports a browse-permission check, MayBrowse, declared next to the org-tree parser, along with a test of its level rule. The rule is to be dropped from the library so that the module deals only with parsing tree replies. Its declaration and the test that covers it should go.

MayBrowse is declared in the header alongside OrgTree and ParseTreeReply. Its comment says the two highest levels may browse everything, a level that is a multiple of 10000 may browse values within 999 of it, and any other level may browse only its own value. The test file pulls it in with a using-declaration and has a table-driven case, FollowsTheLevelRule. That table includes boundary pairs such as 10000 against 10999 and 11000, 10000 against 9001 and 9000, and the level 0 case. Removing the function means the declaration, the using-declaration and that test all have to go together, or the test will no longer compile or link.

The definition in the source file probably goes as well. I still need to check every caller across the project, and any code that leans on the rule will need its own home for it. The ParseTreeReply parameterized cases stay as they are. They are what pins the remaining behaviour, so nothing new needs testing here beyond a clean build once the permission check is gone.